Two start-up and shutdown problems need fixing. When the single-instance lock cannot be taken, every cause currently ends the program as a failure, and the only report is a message box. A service started without a desktop never sees that box. A stray lock file in the way should refuse the start the way another running copy does, with nothing written. A settings folder that cannot be used should still count as a failure. Either way the reason should also appear on standard error. Separately, a window whose settings file could not be read whole sits at its defaults. Its next save would then write over the sysop's own values. Such saves must be refused until a later load reads the file.

Today claimInstanceLock returns for anything other than Claim::Failed. On Failed it shows one message box and calls endProgram(ExitStatus::Failed). The claim result is going to distinguish Ours, OtherInstance, InTheWay and a failing folder. I return early for the first two. InTheWay goes through refuseStart, so that no road out writes anything, not even a stop signal that arrives while the box is up, and ends as Refused. The folder case calls endAs(Failed) before the box. The failure text also goes out through qWarning before the box, so that a headless start still leaves a trace.

That early endAs exposes a problem. endAs currently overwrites endAs_ unconditionally. A stop signal or another road out that comes later and records Clean would wipe out the failure. I make endAs keep the first non-clean status: it only assigns while endAs_ is still Clean. The alternative is having every caller check first. That would scatter the rule, and a later road could still forget it. The display-gone path benefits from the same rule. Its message moves into a final-status check that only upgrades Clean to Failed.

For unreadable settings, the suite keeps a map from path to the reason the file was not read. settingsRead records a reason, and an empty reason erases the entry. whyNotRead answers a save's question. The save refuses whenever an entry exists, however the file reads by then, because the window in memory still holds defaults. Only a successful load of that window clears the entry. Tests should pin down a few things. A file with no permission, an I/O error at the first read or part of the way, a sparse 64 MiB file, or one byte over the limit each reads as its defaults, gives its reason, and is left untouched by a save. A file of exactly the size limit is read. The lock's refused and failed paths should give the expected exit statuses.